The IPU21 cost model keeps its own copy of the rule that turns a blocked GEMM's K extent into an exchange-phase count, duplicating the estimate library, and GEMM cycle costing walks every tile more than once for remote bytes. Use one shared rule and walk the tiles once.

For a blocked GEMM without parallel reduction, operator_exchange_footprint checks the remote bytes it already has. If they are nonzero, it reads K of the orientation input through the local helper oriented_inner_extent and divides by inner_block. estimate::gemm_exchange_phase_count does the same thing, but it computes gemm_remote_bytes_per_tile itself. That function walks every tile, so a caller that already holds the remote bytes would pay for the walk twice. Over in gemm_cycles, load_cycles calls gemm_exchange_phase_count, and the rest of that function probably needs the remote bytes too. I'll factor the K-in-blocks logic into the estimate library and add a variant that takes the remote bytes directly. Then the footprint delegates to that variant, and oriented_inner_extent and its declaration can go.

The edge cases should behave as they do now. A missing or too-short orientation input gives 0, and zero remote bytes gives 0, so the footprint still returns empty. In gemm_cycles I'll make the remote bytes lazy and memoised, and hand load_cycles a callable instead of dispatch, inputs and partial. The tests should pin down the variant: nonzero remote gives ceil(K/inner_block), zero remote gives 0, and a non-GEMM dispatch gives 0.